The network adjustment window re-adjusts the whole job after every edit, and every run rebuilds a lookup of point ids from scratch. On large jobs this adds cost to each preview. Callers that adjust the same unchanged job repeatedly should be able to reuse that work, with identical results.

Today applyNetworkAdjustment builds a local unordered_map from each point id to its position on every call, using emplace, so the first point of a repeated id wins. It then looks points up with operator[]. The preview in the network window calls it after each edit against the same job value, and the ECEF baseline reduction also scans for the base point through findPoint. All of that is repeated per edit. I'll lift the map out as a public PointIdIndex built by pointIdIndex(const Project&), and add an overload that takes it. The old two-argument form just builds the index and delegates, so existing callers keep working. Lookups switch to at(), because the index is now const and a missing id should throw, not insert.

The window caches one index per job value, rebuilding only when the Job pointer differs, and holds it in a shared_ptr so the background preview lambda can capture it. pointIdIndex must keep the first-occurrence rule. A test should add a duplicate of an existing point and check two things for both overloads: the first copy gets the adjusted height, and the later copy keeps its stored height.